Today a time taken with ZEIT goes only to the display and the capture output. Live results and anything else outside the chronometer never learn that a time was taken. They should hear about every time, with its text, its time of day and where it came from: the F8 key, the mouse, or the light barrier.

Right now TChronometer::lapAt formats the time with timeText and appends it to m_capture when a capture is attached, and then returns. Nothing outside hears about it. The clean place to announce the time is at the end of lapAt, through a new signal, after both the display and the capture have been served. That keeps the chronometer free of any knowledge of the window or of live results. The alternative is to hook into the capture output, but the capture may be absent. The signal should carry the same text the capture gets and the TimeOfDay itself, so receivers need not parse the text back. The asprintf line only gets rewrapped.

The chronometer knows nothing about sources, so the main window has to tag each time. It sets a source field around mLAP->trigger() for the mouse and the barrier, and falls back to "F8" when the field is empty. The window then passes the time on to live results. A test should press F8, the mouse and F8 again and expect the sources "F8", "Maus", "F8". It should also check that the live JSON reports the last time with both the text and the full time of day.